The HTML viewer's script is built from several source modules and embedded in the program. Today nothing checks that this build is deterministic, or that the script the program actually ships matches what those sources produce. If bundling leaks absolute paths, depends on the working directory, or varies from run to run, builds stop being reproducible, and the embedded viewer can quietly drift from its sources. I want a check that bundling the same sources gives identical bytes every time and in any checkout location, and that the program embeds exactly that output.

At build time the viewer's modules under src/html/viewer are bundled by esbuild through the cmake/bundle_viewer.cmake script, and the result is embedded and returned by qm::HTMLviewerScript(). Nothing verifies that output. esbuild can write source paths into comments or module names, so a bundle made in another directory could differ. And if the embedded string is generated some other way, or is stale, the shipped viewer would not match its sources, with nothing to catch it.

I'll add a test in the HtmlView suite that runs that same cmake script directly in script mode, giving it SOURCE_DIR, OUT and ESBUILD=esbuild. It goes through /usr/bin/env so the tools are found on PATH, and it is skipped when esbuild or cmake is missing, using QM_NEED_TOOL. Calling the real script, rather than invoking esbuild with flags written into the test, means the test checks the exact build path. I copy the viewer directory into a temp tree at the same relative place (tree/src/html/viewer), then bundle from QM_SOURCE_DIR twice and once from there. That copy catches absolute-path leakage. The copy only has to match the layout the script expects under SOURCE_DIR. I also need a small helper that reads a whole file in binary mode.

The test asserts that each run exits with status 0, showing stderr on failure. The first bundle must be larger than 10000 bytes, so an empty or truncated output can't pass by matching another empty one. All three outputs must be byte-equal, and all must equal qm::HTMLviewerScript(). It also asserts that the bundle starts with "(() => {", an IIFE wrapper, so the viewer code stays in its own scope and only sets window.quillmask. That depends on the script using an IIFE format, which I still need to confirm in bundle_viewer.cmake. Copying with directory_iterator is flat, so if the viewer directory ever gains subdirectories this copy will have to become recursive.